Every version pull adds to the archive costs as much as the whole table. Storing a second version that changes only three records makes the archive grow in proportion to the table's length. For large tables that kept over many pulls, this is wasteful. A new version should cost about what it changed, a few pages, whatever the table's size, and a test should guard this.

Today the test file's MakeInputs builds t.kcsv and archives two versions of the table into a.sqlite, the second differing from the first by a changed table. It checks only that DecodeTable and ArchiveTable succeed. Nothing measures what the archive pays per version. The old schema kept each version's kcsv blob whole in "tables" and every cell per version in "cells", so a version with three changed records costs a full copy of the table. The archive is moving to shared pieces, records kept once, and spans, so the cost of a version should follow what changed rather than the table's length. That is the property I want pinned down.

MakeInputs gets an out parameter. After each ArchiveTable call it stats a.sqlite and records how much the file grew, so after the loop it holds the growth from the second version. The first version is expected to be large, so I measure only the second, which is where the old format's whole-table cost showed. In the existing scaling test I run it for both kSmall and kLarge and expect each growth to be at most 10 * 1024 bytes. Checking the large case is the point: a bound on the small case alone would pass even with the old format. The comparison reads as EXPECT_GE(limit, cost). Because of SQLite page granularity, file size rises in whole pages, and the limit leaves room for a few of them. A failed stat stops MakeInputs through ASSERT_EQ. The benchmark's Archive reports the same per-version growth, so numbers from a large run can be checked by hand.